Checking a file's metadata currently means the metadata code opens the file itself and reads its first bytes to work out the format. The content test that runs on the same file opens and reads it again, so every file is opened twice and its leading bytes are read twice. I want the content and metadata test of a file to open it only once. All readers should share that open file, and the first block already read should decide the format. Results must not change for callers that still pass a path, since those callers remain.

Right now `metadataText(const QString& path, Budget*)` does everything in one place. It opens the path with `openRegularFile` (unbuffered), reads 16 bytes, and picks a parser with an if/else chain over magic numbers: JPEG, PNG, TIFF in both byte orders, RIFF, FLAC, Ogg, ID3, MP4, PDF, ZIP, the compound-file signature, and a bare MPEG frame as the last resort. The budget is copied into a `Collector` and written back after parsing. A caller that already has the file open and has read its head cannot use any of this. It has to hand over the path, and the file gets opened and read again.

The cure is to separate three jobs: recognising the format from the head, parsing an already open file, and opening by path. I'll move the magic-number tests into a classifier that returns an enum value. The checks keep their current order, so the loose MPEG frame-sync test still comes last. A new overload will take a `QFile&` and the head bytes, switch on the enum, and run the same walker for each case as today. The path version shrinks to opening the file, reading 16 bytes and delegating, so its behaviour should stay the same.

I prefer an enum with a switch to simply moving the if/else chain into the new overload. The classification becomes a cheap question a caller can ask without building a `Collector` or touching the budget. When the head matches nothing, the overload returns early. Before, an unrecognised file copied the budget in and back out unchanged, so the result is the same with less work. Listing every enum value in the switch, `None` included, also lets the compiler warn if a format is added without a parser. The enum has to be declared in the metadata header so other code can use it.

A few edge cases need care. The head a caller passes may be much longer than 16 bytes, for instance a whole leading block. Every `startsWith` test works on any length, but `readId3File` receives `h` directly. I need to check that it reads only the tag header from the start of the buffer and does not assume a 16-byte array. The file position matters too. Today the walkers start with the file 16 bytes in. If a caller has read further, any reader that depends on the current position instead of seeking will behave differently. I need to confirm that each of `walkJpeg`, `walkPng`, `walkRiff`, `walkOgg`, `parseFlac`, `parseZip`, `parseCfb`, `Pdf`, and `parseId3v1` seeks where it needs to. `parseTiff` already reads through `fileReader(file, 0, ...)` from an explicit offset, and the MP4 walk is given offset 0 and `file.size()`. A head that is too short, such as from an empty file, should classify as `None` and produce an empty string.

The new single-open file test will call this overload with its shared descriptor and first block. Its decision about media and archives uses its own magic table. The enum does not have to match that table, but the two should not contradict each other on formats that both cover.

Tests should pin down several things. The path overload gives the same text as before for each format. Opening a file, reading its head, and calling the new overload gives the same text as the path version, including when the head is longer than 16 bytes. A head that matches no format returns an empty string and leaves the budget as it was. A few signature-only heads should map to the expected enum values, including a TIFF header in each byte order and a bytes-only head that is recognised only by the MPEG frame check.